The build command accepts entries whose stored path is short enough alone but too long once it sits below the folder the installer unpacks into. Windows paths end at 259 bytes, so the installer stops partway through at such an entry, and the author finds out only on a user's machine. The build should warn when an entry would pass that limit below the typical destination for the package's DefaultDirectory. The warning should name the entry, the folder assumed and the bytes needed, and --strict should turn it into an error.

Build takes the settings, names the entries and sets attributes, then runs PassesChecks. Nothing in that sequence weighs an entry's stored size against where it will land. The settings checker only checks DefaultDirectory's tokens: an unknown one at its start, or a known one after it. It keeps its own private list of those tokens, so no other code can reuse it. The installer's real destination depends on the machine, so only a typical one can be assumed: Desktop or Temp under a user folder, Program Files (x86), or Downloads for %CurrentDirectory%. A relative value lies below Downloads.

I plan a CheckTargetLengths step after SetAttributes and before PassesChecks. Because it comes first, a warning it raises counts toward failure under --strict. It reads DefaultDirectory through a new ReadSetting helper, falling back to kDefaultDirectory. It asks a typical-destination resolver for the length and the shown form. The token list moves into a shared header so the checker and the resolver cannot drift apart, and the checker then calls LeadingFolderToken.

The room left is kMaxNameBytes minus the destination length minus one for the separator. It is clamped to zero if the destination alone is already too long, which avoids unsigned underflow. The settings file itself is skipped. I want one warning, not hundreds, so I report the longest offender and count the rest, with singular "entry" and plural "entries". When the shown path holds <user>, the message says the user name is assumed to be kTypicalUserNameLength characters. If the resolver declines a value, for instance one the checker will already reject, no length warning is given. The build command's help needs a footer listing the typical destinations.

The test should pin the boundary exactly. For each DefaultDirectory form it builds an entry whose destination, separator and name come to exactly 259 bytes, and expects no warning. One more byte should produce the warning text with "260 bytes below" and the shown destination. With --strict, that longer entry should give exit 1. The cases should cover no settings file, case-folded tokens, doubled and trailing backslashes, multibyte code page 932 names, relative values, an unknown token at the start, and a drive-absolute path.